When a snow-zone parameter sits outside its sensible range, the snow computation can produce non-finite values. This happens with a zone that is entirely bare ground, or with a negative relative variance of new snow. A fully bare zone should send its snowfall to melt water and its rain to the soil, and keep no snow. A negative variance should spread new snow evenly. Results must stay finite.

Right now compute_snow derives the mean new snow per class as psnow / share, where share is 1 - baregr. When BAREGR_B is 1, share is zero. For any snowfall the mean is then infinite, and that infinity feeds distribute_snow_classes. The variance is mean*mean*NVAR_B, so a negative NVAR_B gives a negative variance. Passed to distribute_snow_classes, that variance probably makes log(1 + variance/mean²) undefined or non-finite. I could reject these parameters at input. But treating them physically is nicer. A zone with no snow-bearing share keeps no snow, its snowfall leaves as melt, and no distribution is made. A negative variance is clamped to zero, which means an even spread.

So I make the mean zero when share is not positive, and add psnow to melt before it is stored. I clamp the variance with std::max. The test pins down a fully bare zone with psnow 2 and rain 1. It expects MELTZON 2, PRAINSOILZON 1, SWWZON 0, and every KSWIN exactly 0. With NVAR -3 it expects every class to get 2.0.